The export command line can only write still PNGs. ANSI art was made to be watched as it scrolls in at a modem's speed, and there is no way to get that play out of quillpane without opening a window. I want an `--animate BPS` switch for the export. With it, each file read as a colour screen is written as an animated PNG of its play at that many bits a second. ANSI art should be read the way `--colour` reads it. A file that is still laid out as text keeps its still PNG, and I should be told that this happened.

Today ExportOne decides between the colour reading and the text layout from `request.colour`. It loads the whole file's bytes only when the name has a colour format or when `--colour` is set and the text start was cut. Then ChooseReading picks the reading, DrawExportPage draws one still page, and that page goes to the PNG. An animation request needs a colour screen, so the first step is to treat animate as implying colour. I plan a `colourMode` that is `request.colour` or a non-zero `animateBitsPerSecond`. It feeds the reload condition, ChooseReading, and the colour argument of DrawExportPage, so ANSI art is read exactly as `--colour` would read it. I would rather do this than make the user pass both switches, because a play of a text layout means nothing.

When the chosen reading is a colour screen, I skip the page drawing entirely. I hand the same bytes and length to EncodeScreenPlay from the new screen_animation header, along with the bits per second, and write the result with WriteWholeFile. The still path normally says any note its reading produces. To keep that, I call ReadColourScreen first and say its note. That reads the art twice, which probably costs little. If encoding fails, I report it as not enough memory, in the same wording style as the page error. The cut warning is already said before this branch, so it still applies to an animated export.

When animate is set but the reading falls back to the text layout, I warn that the file is laid out as text and that its PNG is still. Then I let the normal still path run instead of failing, so a mixed batch of `--png` pairs still completes.

Elsewhere, the parser gains `--animate BPS` with a limit of 1 to kMaxAnimateBitsPerSecond. It rejects a repeat of the switch and rejects the switch together with `--thumbnail`, so thumbnailSize is always 0 on this path. The usage line names the new switch. Tests should cover four things: an ANSI file with only `--animate` is read in colour and yields an animated PNG; a plain text file with `--animate` gives a still PNG and the warning; a cut file still warns; and an encode failure returns the memory message without writing.